The results returned by print jobs, video export and HTML album builds can't reliably say how a run ended. Success and cancellation are separate yes/no values, so they can disagree. "There was nothing to print" isn't clearly different from other failures, and a printer or PDF file that cannot be opened is not clearly reported as its own kind of failure.

Each result should state exactly one way the run ended, so callers and the print window can react correctly. A device that never started must never be treated as a finished printout with pages.

The print window tests read `win().lastResult().ok` and `.cancelled` as plain fields and print `.error` when an assertion fails. The other result types used in tests are read the same way: the video export result, the album build result and the print job result. Each of them carries independent flags. Nothing stops a result from being both ok and cancelled, or from being neither with an empty error. In the print job tests the empty-list case is checked unevenly today: the album and picture jobs are checked through `ok`, and the slide-show list only through a non-empty error.

I want one place that records how a job ended. For print jobs that means a single outcome value on the result, with cases for nothing to print, cancelled, and a printer that could not be started, besides success. `ok()` and `cancelled()` become accessors derived from that value instead of stored booleans. Then they cannot contradict each other, and code that only cares about success or cancellation keeps a short, readable check. I prefer this to adding a third flag such as "not started", because that would add more ways for flags to conflict rather than fewer.

Because the names stay the same but turn into calls, every reader has to change from `.ok` to `.ok()` and from `.cancelled` to `.cancelled()`. In this print window test file that is the whole change. The album test, the slide-show test, the failure-message test and the cancel test all switch to the call form. Their expectations stay as they are: pages, status text, warning counts and the "Printing was cancelled." label. The same mechanical change is needed in the video export and HTML album tests, and in the window code that reads `lastResult()`. That code probably inspects `ok` to choose between the success status and a warning, and it still needs a look.

Edge cases deserve care. Empty inputs must produce the nothing-to-print outcome from all three print entry points, with `ok()` false and a non-empty error, so the window can still show its "has no pictures" style message. A cancel request must produce the cancelled outcome, and it must still trigger the abort callback. A job with a missing picture is still a success: `ok()` is true, the missing path is listed in `missing`, and a page is still counted. The print window test for a missing album picture depends on that.

The case I most want pinned down is a device whose painter cannot begin, such as a PDF writer aimed at a folder that does not exist. That run must report the printer-not-started outcome, with `ok()` and `cancelled()` both false, zero pages, and an error containing "could not be started". The print window test already expects `ok()` false and a warning containing "printer could not be started" when the output file is in a missing folder. The new print job test checks the same rule one level down, without the window.

So the print job tests should loop over the three empty-input calls and check the outcome, `ok()` and the error for each. The cancellation test should check the cancelled outcome alongside the accessors, and a new test should cover the device that cannot be opened. The print window, video and album tests only need the accessor form, which shows the public meaning of success and cancellation is unchanged for them.